Every time the main window repaints its picture frame, the full-size bitmap is read back from GDI and area-averaged down to the frame's size again. That happens on each expose, overlap and invalidation, even though the frame's size only changes when the DPI does. The work should happen once per frame size, and later repaints should just copy the result. The picture must still come out at exactly the right size after the DPI changes, including when it changes back to an earlier value.

Right now Form1::onDrawPicture hands picture_ to drawPictureScaled on every WM_DRAWITEM. That function calls GetDIBits to fetch the source pixels, runs scalePixels over them, and blits the result with StretchDIBits. The output depends only on the bitmap and the frame's width and height, so all of it repeats on every repaint without changing. I'll split drawPictureScaled into two pieces. scaledPicture returns the scaled pixel vector, or an empty one when the bitmap can't be read. drawPixels blits a vector whose size matches the frame. drawPictureScaled stays as the composition of the two, so existing callers and the test's reference drawing keep working. Form1 gets a scaledPicture_ vector and a scaledSize_ SIZE next to picture_. It rescales only when the rect's size differs from scaledSize_. That keys the cache on what actually drives it, the frame size, not the DPI itself, and I don't have to clear anything when the DPI changes.

Edge cases matter here. drawPixels refuses to draw when the frame is empty or the pixel count doesn't match, so a stale or empty cache can't write out of bounds. If the picture can't be read, the cache stays empty and the frame is filled with background_. scaledSize_ starts at zero, so the first real paint always scales.

The test should send WM_DRAWITEM to a scripted Form1 for a sequence of frame sizes: small, larger, back to small, then small again so the cached path runs. Each time it compares every pixel with drawPictureScaled on its own canvas and expects zero differences. That pins down both correct rescaling when the size changes and correct reuse when it doesn't.